The extraction tests have no way to build ZIP files whose members share their data: several directory entries pointing at one stored member, or members stored one inside another. Such files make the unpacker write the same bytes many times over. The unpacker should report and leave out these members, and that needs tests. The archives must carry true checksums, or a reader that checks them rejects them before the sharing matters. The tests also need directories whose sizes and offsets sit in Zip64 extra fields, so that offsets read that way are covered too.

Today `BuildZip` writes every central directory entry with its 32-bit compressed size, uncompressed size and local header offset directly in the fixed fields, and gives it an extra-field length of zero. The CRC field is always zero. That suits the existing tests, which probably do not verify checksums on those members. A reader that tests members before unpacking them would fail these archives for the wrong reason, though, so they cannot exercise detection of shared data.

The reader now keeps, for each directory entry, where its local header lies and how large its compressed data is. It takes both from a Zip64 extra field (id 0x0001) when the 32-bit fields hold 0xFFFFFFFF. Only the overflowed fields are present, in the order uncompressed size, compressed size, local header offset. To test that path, I am adding a `zip64Directory` switch to `ZipLayout`. When it is set, each directory entry marks both sizes and the offset as 0xFFFFFFFF and appends a 28-byte extra field holding all three as 64-bit values in that order. The extra length in the entry's header has to match, and the extra goes after the name. Local headers keep their plain 32-bit sizes. The values themselves are small, but marking them as overflowed is enough to force the reader through the Zip64 path, and that is all the test needs.

I am not bending `BuildZip` to produce overlapping members. Its model is one local header per member, in sequence, with a zero CRC. Sharing data breaks both of those rules. I would rather write two small dedicated builders with their own helpers in an anonymous namespace. A bitwise CRC-32 with the reflected polynomial 0xEDB88320 is enough: there is no need for a table in test code. There is also a stored local header, a stored directory entry, and an end-of-directory record. These use version 10 and method 0, so any reader takes the data as stored bytes.

The first builder writes one local header under the first name, followed by the data. It then writes a directory entry for every name, each pointing at offset 0 with the same CRC and size. All names but the first disagree with the name in the local header. If the reader compares names, that could be a place where the test trips for a different reason, and it still needs a look. The second builder works from the innermost member outward. Each member's data is the full local header and data of the next member, and the last member's data is the kernel. Directory offsets then advance by the local header size alone, because each member's data begins exactly where the next member's header starts. The CRC of each layer is computed over its real data, so every member checks out.

The end record stores counts as 16-bit values and sizes and offsets as 32-bit values. That is fine for the dozen or so names the tests use, but it would wrap silently past 65535 entries. The header declaring the new builders describes what they produce: true checksums, entries all pointing at the one member named by the first name, and nested members with `kernel` innermost.

The tests should pin down a few outcomes. Twelve names sharing one member should be reported and left out, with only the genuine member written. The nested archive should be caught in the same way. The same archives built with the Zip64 directory should give the same result, which shows that offsets and sizes read from the extra field feed the overlap check. Clean archives should still unpack as before.